Packing or unpacking a single file in copy mode is slower than it needs to be. Every pack or unpack opens the source several times: once to probe the header, again for the work, and again to carry the last-write time over. On top of that, the window's messages are pumped after every packed block, and a pump costs more than packing a block does. I want each such copy to open its source once and its target once, and carry the time over through the open handle. Messages should be pumped on a time basis, while pause and stop still take effect immediately.

Today PackFile, UnpackFile and ProbePackedFile each take paths and open the files themselves. PackFile opens source and target and then does everything inline: it allocates the block-size table, builds the header, packs the blocks and writes out the table. UnpackFile reads the header, sets the decrypt key, checks the table through CheckTable and unpacks. Because all of that work is bound to a path, a caller that already holds an open handle cannot reuse it. The copy path in pack or unpack mode probably probes the file by path, then packs or unpacks it by path, then fixes the time by path, and so pays for several opens per file.

My plan is to split the handle-level work out of the path wrappers. PackOpenFile will do the pack itself on open in and out handles. For unpacking, CheckPackedSource will validate the room and the table into a PACKED_SOURCE record that holds the header, the table and the block count. UnpackPackedSource will then unpack from that record. PackedKeyError will carry the rule that an encrypted file without a key must fail. CheckTable will fill the record directly instead of taking a table pointer and a count, so the private TABLE_DELETER can go. A plain std::unique_ptr<WORD[]> deletes with delete[] just the same. PackFile, UnpackFile and ProbePackedFile become thin wrappers over these functions, so their behaviour for path callers stays the same: an empty file is still stored without a header, and a failure still deletes the partial target. I prefer this to adding handle overloads beside the path versions, because it keeps one body for each step.

The unpack order changes slightly. The missing-key check now runs first and looks only at the header's key type and whether a key was given. The table check follows, and only after both is the target created. The padded flag for the table check now comes from IsCipherKeyType of the header, as ProbePackedFile already does, and no longer from the result of setting the decrypt key. The probe and the unpack then agree on what a valid file looks like, and one PACKED_SOURCE can serve both. SetPackDecryptKey moves into UnpackPackedSource, right before the blocks are read.

The message pump is the second cost. PackProgressCallback reads the pause and stop switches and then calls host->PumpMessages on every block. I will keep reading the switches on every block, so that a pause or stop set by the previous pump still acts at once. The pump itself will run only when kPackPumpMilliseconds have passed on host->TickCount since the last pump. The first call always pumps, which is what the Pumped flag in PACK_PROGRESS is for. The elapsed time is an unsigned DWORD subtraction, so a wrap of the tick counter still gives the right difference.

The header file needs the new progress fields and the constant, plus the declarations of the handle-level functions and of PACKED_SOURCE. The copy code that calls them still needs a look, to make sure it opens each side once and sets the time through the handle.

The tests should pin down that CopyOneFile in pack mode, in unpack mode, and in unpack mode on a file without a packed header each makes exactly two CreateFileW calls and no SetFileTime call. They should also check that the target's bytes match the PackFile reference or the original, and that the write time is carried over. A further test with a controllable tick should show that pumps are skipped within the interval but a stop still cancels at the next block.